The report the simulator emulator writes when a program closes its connection draws the objects and tracks on a plain background, with nothing to show where they are. A scenario can describe an airport's stands and runways, and the report should draw them beneath the tracks. Then a reader can see where aircraft went relative to the ground layout.

Today SimConnect_Close records the close time, resets the connection and copies g_world.objects under the ApiCall lock, and then calls lf_reportOnClose outside the lock. That function reads the report folder from TARVO_SIM_REPORT, calls gf_writeReport with the objects, folder and time, and logs success or the exception. The scenario now carries an Airport with stands and runways, but nothing passes it to the writer. So gf_writeReport's signature gains an Airport, and this call site has to supply one.

I'll copy g_world.scenario.airport into a local in the same locked block where the objects are copied. Then the report is written from a consistent snapshot without holding the lock during file I/O, which matches how held is handled. Passing a reference to the world would mean reading it unlocked. An empty Airport is the default and means no airport is drawn, so scenarios without one still work. The test helper writeReport also needs to read the airport under lock. Tests should check the PNG: pixels drawn around a stand or runway position when one is given, and a plain background there when the scenario has none.